The curve-meetings search goes wrong in two related cases, so meetings that should come back cleanly come back wrong or are missed. The first is a cubic folded back along a line, with the line asked first. The second is a polyline with one vertex repeated a round-off apart in space, which makes a whole span stand still. The line against the folded cubic should meet it exactly at the cubic's ends and turns. A stretch running across or leaving the doubled vertex should report only its two ends, with the same parameters in either order. Both must hold at every size and placement.

The foot search in the other file is FootWithin. It runs Gauss-Newton on the squared gap from a close start, taking up to eight steps, and returns the gap it measured before its last step. That is normally harmless. It fails where the curve it searches on nearly stops. At a turn of a cubic folded back along a line, the step is the gap divided by a vanishing speed, so the last step can leap far along the curve. The gap returned then belongs to the point before the leap, not to the foot handed back in *u. A caller that trusts that gap accepts a foot that is nowhere near the other curve. So when the last iteration stepped, I re-evaluate the curve at the final *u and measure the gap there. That makes the returned gap honest about the returned foot.

The second failure is a span that stands still. A polyline with a vertex doubled 1e-12 apart at ordinary knot spacing has a whole parameter span mapping to one point. A walk step in parameter there gives no step in space, and a foot from either side stops at the stall. The walks need to know a span is a stall so the stretch runs across it. Where a stretch ends at a stall, its end is the stall's far side. I detect a stall from the span's Bezier points: they hold the curve, so if their box diagonal is within the overlap gap, the span stands still. The check returns false early once any axis exceeds the gap, which is the usual answer, and false where the hull says nothing. Because the walks ask at every step, I keep a per-curve flag, `stalls`, on CurveSide, so curves without a stall never pay for the check. The code that sets the flag and uses it in the walks still has to be written, and I'll check how it sits with `closes`.

I prefer this to tightening the foot iteration, for example by damping or by capping the step. Capping would slow convergence on ordinary curves and would still hand back a gap measured at one point for a foot at another. Measuring the gap where the foot actually is makes it mean what callers take it to mean.

For tests, the existing folded-cubic test checks both orders at every placement. I'll pull its body into a helper, ExpectFoldedCubicMeetsLineAtItsTurns, taking the direction, a, b and the line's bounds lo and hi, and keep the old test as a call to it. A new test feeds it three cases with irregular directions and fold shapes, and line starts near -0.8 to -0.96, the kind where the leap near a turn bites. The expectation is four meetings, the cubic's ends and two turns, within 1e-9 in t1, with a small gap.

A second new test covers the doubled vertex, in four cases. In the first two, a polyline runs along the doubled polyline across its pair, or leaves it there. In the third, the doubled polyline itself leaves the other at its pair. The fourth is a float-vertex case where a vertex of the other polyline lies on the stall, so a foot predicted from a vanishing tangent lands on a far leg. Each case must give exactly two meetings with set t1 and t2, both orders, at every size and placement. The edge cases are a stretch ending exactly at the stall, where the far side must be reported, and the stall lying on the second curve versus the first.